When a project runs at a sample rate that the JACK server does not use, for example 44100 Hz against a server fixed at 48000 Hz, the JACK wave devices cannot be used: JACK runs only at its own rate, so opening the output or input at the project's rate does not work. A project at 44100 Hz should still play and record through JACK. What is played should be heard at the right pitch and level, what is recorded should arrive that way too, and the output position should keep counting the program's frames, not the device's.

Today the RtAudio-backed stream finds the device by name and opens it at the format's own samplesPerSec, with RTAUDIO_SINT16 or RTAUDIO_SINT24 picked from bitsPerSample. It never checks which rates the device offers. A JACK device offers only the server's rate, so a 44100 Hz format on a 48000 Hz server fails to open. The fix belongs in the stream. When the device takes the requested rate, or lists no rates at all, the current path stays as it is. Otherwise the stream picks the device's preferred rate, or failing that the nearest rate it lists, runs the device on float frames and resamples between the two rates.

I want float on the device side only when converting. Resampling works naturally in float, and converting to and from 16- and 24-bit little-endian PCM is a small pair of helpers. The helper that writes PCM has to round and saturate, and it has to clamp NaN as well, because a resampler can overshoot full scale slightly. A direct integer stream stays bit-exact when no conversion is needed, so the existing tests should not notice any difference.

There are a few edge cases. If getDeviceInfo throws, the open should fail the same way an unknown device name does. The position reported by waveOutGetPosition must count program frames, so anything that counts device frames has to be mapped back. The resampler needs resetting on open and probably on reset too, so that leftover state does not leak between runs. Header completion order must not change, because the header ring is still drained by the callback.

The test needs to show that the conversion actually happens, not just that open succeeds. For output, I write one second of a 440 Hz sine at half scale at 44100 Hz, across four buffers. I capture it through a listener that connects to our first output port, and I check the measured frequency and the peak level in dB against 0.5. I also check that the position equals kBuffers * kFrames and that no buffer completes out of order.

For input, I play a looped 440 Hz tone at 48000 Hz from a second client into our input port and record four 44100 Hz buffers. I skip the leading silence and measure pitch and level the same way. I measure pitch from rising zero crossings, skipping the first 64 frames so the resampler's start-up transient does not count toward the peak. The tolerances are tight on purpose: 0.5 Hz and 0.1 dB. A dropped or repeated block, or a wrong rate ratio, will fail them.

The existing in-order output test already has the sequence of connect, wait a few cycles, start capture, write every header and wait for them all to finish. The new test needs exactly that sequence, so I will move it into a shared helper, PlayToListener, and have the old test call it. The helper waits for the done count to equal headers.size() rather than a constant. The new listener asks for 96000 frames of capture, which is enough to hold the 40000 frames the test measures after the tone starts.